When the interface starts, the message-log step is skipped, so the message-log window is never set up. It has no shown state, no position and no size. The window should start out shown at its smallest height, placed at the bottom left of the screen. That way players see messages from the first frame, and later code that draws or resizes the window has sensible starting values.

The start-up table k_start_steps currently has "init_message_log" with a null action. The interface test pins that down: after load_interface_textures it checks that the skip log mentions "init_message_log: " exactly once. The message_log struct holds only the lines, colours and view offset, so the window has nowhere to keep its state. I'm giving that struct the window fields, which are shown, the x1/y1/x2/y2 corners in screen pixels, size_step (0 to 3) and next_scroll_tick, and noting that they are never stored in a file. The step then calls init_message_log(&g_message_log) from the message-log window header. I keep these fields on g_message_log rather than in a separate global because the window and its lines belong together. The settings header comes in too, probably for the screen size.

In the test, g_message_log is now changed by start-up, so SetUp has to save and restore it like the other globals. The skip-log check for this step goes away, since the step no longer skips. Instead the test pins the starting window: window_shown is 1, size_step is 0, x2 is 512, y1 is g_screen_height − 140, and y2 is g_screen_height − 44. Computing the bottom edges from g_screen_height keeps the test correct if the resolution changes.